Pasting text that contains emoji or other characters beyond 16 bits into a note's editor or a frame title loses those characters, or the whole paste. Typing emoji already works there. The same gap shows up in the tags input and the search bar. Pasted text should arrive exactly as it was copied, emoji included, and replace the current selection the way typed text does. Copying text back out of these inputs should give the real characters too. Users paste emoji into notes and titles all the time, and silently losing them corrupts what they write.

Today the editor's callback handles only typing. Each frame, `typed_for_the_editor` walks the frame's `TextEvent`s from `typing_from` on. It keeps those with private-code characters, or every one when `grant_focus` is set, and converts them with `atlas_text`. `editor_input_callback` then deletes the selection, if there is one, and inserts that text at the cursor. `PasteEvent`s never go down this route. Pasting goes through the toolkit's own clipboard path, and that path cannot keep characters beyond 16 bits, so emoji in a paste are dropped. The platform side now reads the clipboard with a deadline and hands the toolkit the frame's paste text only when it has no private-code characters. Otherwise it hands over an empty string. The editor therefore has to insert such a paste itself, or the paste vanishes entirely.

The tags window and the search bar need the same treatment, so I'll move the shared pieces into a common text-input header rather than copy them. The over-selection insertion becomes `insert_over_selection`. It does what the callback did inline: delete from the smaller to the larger of `SelectionStart` and `SelectionEnd`, move the cursor there, and insert. The gathering of text becomes `text_beyond_the_toolkit`. It takes the input, the fonts, whether the editor is multiline, `typing_from` and `grant_focus`. On top of the typing it covers pastes the toolkit was refused. I pass `multiline` because a pasted newline belongs in a note but probably not in a single-line frame title. I'll confirm how the helper treats line breaks for single-line inputs. The `cursor_to_end` logic stays as it is, and so do the `shown`/`shown_before` round trip through `atlas_text` and `text_of`.

Edge cases need care. A paste without private-code characters must still go through the toolkit alone and must not also be inserted by the callback, or it would appear twice. The helper's filter has to mirror `toolkit_paste_of` exactly. When several pastes happen in one frame, the platform gives the toolkit only the last one, and my route should agree with that. When the editor is granted focus this frame, all typing goes through the callback, and a paste in that same frame should not be lost either. Pasting over a selection must replace it. Ordering between typed text and a paste in the same frame is worth checking. I also need to update the tags window and search callers, which take a `UiFonts*` that may be null in headless layouts.

Tests should pin down several behaviours:
- Pasting emoji text into a note's editor replaces the selection, and `text_of` returns the original emoji.
- The same paste into a frame title behaves correctly given the single-line rule.
- A plain ASCII paste is inserted exactly once.
- Typing emoji still works alongside a paste in the same frame.